The plunge-run tests leave three behaviours unpinned. First, the note the pitch-from-blade-count step sends is error-class, so a host at message level 8 should hear nothing from it. Second, a run that gets past its configuration without an APT file of its own should fall back to tmp.pof. Third, *SHANK_CLEARANCE and *HOLDER_CLEARANCE should widen the tool assembly's shank and holder only when *USE_FREE_HOLDER and *TOOL_COLL_CHECK are both on. Each of these decides what a host sees or what gets collision-checked, so a silent regression in any of them would be costly. I want tests that hold all three in place.

In PitchFromTheBladeCount the test checks the computed pitch, whether message 6207 is sent, and the -2 result for null arguments. It never checks which message class that note belongs to. Sibling tests elsewhere now assert that error-class notes go quiet below level 9, so I'll follow their pattern here. I set the level to 8 with setMessageLevel, clear capturedMessages, call cyclePitch once more, and expect the capture to be empty. Clearing first matters, because otherwise messages left from earlier in the loop would make the check meaningless.

RunsThatEndEarly walks a table of early exits and checks the result, the message and the collision report. It does not check the APT name left in cycleParams. A run that stops before its configuration is applied, or one whose row carries its own cfg, should leave apt empty. Every other run should have set it to tmp.pof. So the expectation is "" when r.message is 6304 or r.cfg is set, and "tmp.pof" otherwise. I'm inferring that 6304 marks the configuration failure, and I should confirm that against the table before relying on it.

The clearance test needs a real holder file. I'll write a small kVX contour into a TempFolder, which means pulling in fstream and testenv.h. The contour is a line from x 0 to 40, then one rising to y 20 at radius 40, so the holder radius in the file is 40. I considered using a holder from the examples, but a hand-written contour keeps the expected radii exact and independent of example data.

For each of the three (check, free) pairs I start a run with the keywords, call loadCycleConfig, and build the assembly with toolAssemblyCreate from the current tool. That needs collision/toolassembly.h. The last radius should be 40.4 only when both flags are on, and exactly 40 otherwise. For the shank I record a->r[3], which I take to be the entry at the cutter's top. The on/on shank should exceed the on/off shank by 0.7, and the off/on shank should equal the on/off one. Comparing shanks against each other avoids hard-coding the tool's own shank radius. The "only with its check" half is the edge case that matters most: the free-holder flag alone must not widen anything. I call collrep_free after each row so that nothing carries over between rows.

I guard a->count > 4 with ASSERT so that indexing r[3] and r[count-1] is safe. The tolerances are 1e-12, because the values are plain sums. These are test-only changes. If any of them fails, that points at the production code and not at the test, and that is the reason for writing them.